While idle work is running (processing pending hits and mailing requests that can block for a while), browsers that are connecting or sending requests have to wait. A waiting socket should always come first, and idle-time work should run only when the program really is idle.

Today CVeduZovApp::OnIdle goes straight to the current document. It calls ProcessPendingHit and then does mail-session work. The loop probably drives idle work with a zero timer, and that timer fires on every pass, not only when nothing else is pending. So a browser whose connection is already ready can sit behind a slow mailing request. The fix is to ask the socket dispatcher whether any socket is ready before doing any idle work. If one is, I return true so idle work is kept pending but deferred. I add a const query, HasReadySockets, that calls epoll_wait with a zero timeout on the dispatcher's epoll fd. Epoll is level-triggered, so this check does not consume the readiness that the next Poll round needs.

A test should queue one hit and then open a loopback connection that has not been accepted yet. OnIdle must then return true and leave the queue length at 1. After the connection closes and the server is pumped, OnIdle drains the queue and returns false.